Some recorded times are disturbed, for example when an interruption happened mid-cycle. Today the only options are to keep such a time, and let it skew every figure, or to delete it and lose the record. I want to mark a time as excluded so that it stays stored and visible but is left out of the statistics. I also want to store a performance rating per step and, per session, an allowance percentage and an accuracy percentage. These are the usual inputs for a standard-time and required-observations calculation. Files written before this change must still load unchanged, and a time that is not excluded must be written exactly as it is now.

At present, `measurementFromJson` builds a Measurement from `startMs`, `endMs` and `deltaMs` only. `measurementToJson` always writes exactly those three keys. `stepFromJson` reads `valueCategory` but no rating, and `sessionFromJson` ends after the recording names, so neither record can carry the new percentages. The Measurement struct is gaining an `excluded` flag, Step is gaining `ratingPct`, and Session is gaining `allowancePct` and `accuracyPct`. This file has to read and write all of them.

For `excluded`, I only treat the key as true when it is present, is a boolean and holds true. Any other value, or a missing key, means false, so older files load as ordinary times. On writing, I emit the key only when the flag is set. An ordinary time therefore serialises to the same three keys it always did, and existing files do not change just from being re-saved. Writing `"excluded": false` every time would be simpler, but it would touch every stored time for no gain. The streaming step reader elsewhere is being taught the same key, and the same true-only rule, so that both load paths agree. For the percentages, I use the existing `optionalNumber` helper, so a missing or non-numeric value stays nullopt. The header documents nullopt as the default: rating 100, allowance 0, accuracy 5. I also add `stepRatingChange`, `allowanceChange` and `accuracyChange`. Each one returns a single-field update through `optionalToJson`, so callers can set a value or clear it with null, the same way `valueCategoryChange` works.

A test should check several things. An excluded measurement should round-trip with the flag set. A plain measurement should serialise without the `excluded` key. A non-boolean `excluded` value, and a missing one, should read as false. Rating, allowance and accuracy should round-trip, and each should come back as nullopt when absent. Each change helper with nullopt should produce a JSON null for its field.